Several test files each define their own copy of the struct holding a tool run's exit code, stdout and stderr, plus a helper that runs the db tool in process. The names and signatures differ from file to file. One shared definition should replace the copies, so the tests stay consistent and new ones need not copy the code again.

In this test file, ToolRun is defined locally with exitCode, out and err. Next to it sit RunExecutable, which launches the real orvane-db without a shell, and RunInProcess, which calls RunDbTool with string streams and workDir. The grep tests have an identical struct and a RunTool helper. The text-encoding tests have a ToolResult struct and a RunTool that takes a FixtureDatabase rather than a path. These are the same idea under three names. I will move the struct and RunInProcess into a shared tool_run.h that every one of these files includes. I keep the path-taking signature, because the grep tests also run against the sample root, which is not a fixture.

RunExecutable stays local, since only this file spawns the real binary, but it now returns the shared ToolRun. Call sites in the text-encoding tests change from RunTool(db, …) to RunInProcess(db.Root(), …). The output streams must still be captured exactly as before, so the existing assertions serve as the test of the move.